The config reader fuzzer only checks that conf_read succeeds or fails correctly. It never exercises the config warnings pass, so a crash in that pass, a spurious failure on a valid file, or a change it makes to the loaded image would go unnoticed. The fuzzer should cover that pass too.

Today the harness writes the fuzz input to a FILE, runs conf_read on it as "fuzz.cfg", closes the file and goes on to its later checks. The warnings reader, conf_check_read, is never reached by fuzzing. The sibling harnesses for the Intel hex and rules readers get the same treatment, so I follow their shape. When rc is 0, I copy conf_image, rewind the same FILE and call conf_check_read with the same name. It must not return a negative value on a file that already read, and the image must be byte-for-byte unchanged afterwards. Copying the image is cheap here; the rules harness uses a static buffer for its larger table.

If conf_check_read writes through conf_image, the memcmp catches it. That comparison depends on padding in conf_image_t comparing equal, which struct assignment does not guarantee, since it need not copy padding bytes. I add the conf_check.h include, and rewind has to run before fclose. Later checks in the harness then see the same image as before.